When a software renderer shows its frames unscaled in a window, every present copies the changed rectangles from the renderer's own back buffer into the memory the window shares. That copy is wasted work on each frame. The renderer should be able to draw straight into the window's memory, so that showing a frame only puts the changed rectangles. It must do this without losing pixels when the window resizes, switches to a scaled picture, or is destroyed.

Right now PlatD3dShowPixels takes any back buffer, and ShowUnscaled always runs CopyRects from it into the window's pixel memory before calling PlatWinPutPixels. The software executor keeps its back buffer in its own vector, so this copy can never be skipped. I want the header to offer the shared memory itself. It should return NULL unless the window shows the picture unscaled at the show's size, and unless the row pitch equals the width. The call also waits until the window system has taken the last put, so it has to be made before each frame's first write and not cached. ShowUnscaled then skips the copy when the pixels it is given are that memory.

The hard case is the memory being freed under the renderer, on a resize or when the window goes away. For that the window layer gets a keeper callback that runs before the free, so the executor can move its pixels back into its own buffer. The executor's destructor has to clear the keeper. Tests should cover a window that is kept as it is, one that goes scaled partway through, and one destroyed mid-run. In each case the back buffer read after every frame must stay correct, and the screen should match it while the picture is unscaled.